The helper that describes the first call on a line (where its top-level commas are and where its closing bracket is) uses awkward conventions. The caller passes the bracket position counted from one, gets one-based positions back, and an unclosed call is reported as close 0. It also only accepts a QString and works in int. I want it to take the zero-based index of the opening bracket in any string view and return plain zero-based indexes, with -1 for an unclosed call. Callers could then slice the line directly without converting positions, and the tests should show the new convention.

Today ShapeOfCall takes a const QString& and an int bracket. The test calls it with 2 for a line beginning "f(", so that argument is the one-based position of the '('. Searching starts from that position, which as a zero-based index is the character just after the bracket. Every comma at depth 0 is then stored as int(i) + 1, and so is the closing ')'. That makes close 0 mean "never closed". Anyone who wants the text between two commas has to subtract one, and the argument itself is off by one from the index where the '(' actually sits.

I'll rename the function to CallShapeAt and have it take a QStringView plus the qsizetype index of the '(' itself. The search starts at open + 1, and the raw i goes into commas and into close. Since 0 is now a real index, "unclosed" has to become -1. That probably means the default of CallShape::close and the element type of commas (now qsizetype) change in the header. Every caller of ShapeOfCall also needs updating, so I still need to find them. Keeping one-based positions and adjusting only the callers would spread the conversion around. Using zero-based indexes makes the results fit sliced() directly. The literal spans and comment position from the line scan keep their current numbering, and I'm not changing those here.

The test's shape column now expects zero-based values. For the plain case that is "7 10", for the escaped-quote case "13 16", and for the backslash case "7 12". The unclosed line still records its comma (now 3) while the comma inside the unterminated literal is skipped, and close is -1. The escape-at-end row has no comma and close -1. The loop variable becomes qsizetype to match, and the call passes 1, the index of '('.